The stall benchmark prints timer lateness for the drain cycle (median, p99, longest stall against a 50 ms target), but a bad number cannot be traced to a cause. It does not say whether the GUI thread itself ran something long or whether the machine just woke the thread late. I want it to also report the longest single piece of work the cycle put on the GUI thread, plus how late a timer fires on this machine when the GUI thread is idle. The graphical agent run should also stop faking a display now that offscreen mode is recognised directly.

Right now measureStalls builds a QtRunLoop, installs it with setMainRunLoop, creates the MainWindow and AppController, runs the cycle and prints timer lateness. Lateness shows that the GUI thread fell behind. It does not show why. A 60 ms stall could come from one slow posted closure, such as a preview being applied or a field update. It could equally come from the scheduler on a busy machine, where preview decodes and uploads compete for the processors. Without a way to tell these apart, tuning the preview path is guesswork.

To find the cause, I want to time everything that reaches the GUI thread through the main run loop. Everything the controller and window send there goes through post, postAndWait or scheduleTimer, so the natural seam is a RunLoop wrapper, TimingRunLoop. It forwards each call to the inner QtRunLoop after wrapping the function so it measures its own duration with steady_clock and keeps the maximum. Timer callbacks get the same wrapper, with the Timer reference passed through. isLoopThread simply forwards. Putting timing into AppController or MainWindow would spread benchmark code into production classes. The wrapper keeps it in the benchmark and covers every path in one place. I hand the wrapper, not the QtRunLoop, to setMainRunLoop, so code that calls mainRunLoop().post is measured without knowing it.

For the other half I need a baseline. idleLateness runs before the window and controller exist. It starts a 5 ms Qt::PreciseTimer, records how far past 5 ms each tick arrives, and pumps processEvents until the given time has passed; I call it with 3 seconds. The worst value is the lateness that has nothing to do with our work. If the longest piece of work is small and the idle lateness is close to the cycle's longest stall, the problem is the environment, not the GUI thread. The result goes into one extra printed line next to the existing lateness line.

On edge cases, the wrapper's maximum is only ever written from the GUI thread, because posted closures and timers run there. I still store it as std::atomic<double> so the type makes a stray cross-thread read harmless. The compare-then-store is not atomic as a pair, but with a single writer that does not matter. The scheduleTimer wrapper captures this, so the wrapper has to outlive the timers. It is a local in measureStalls that lives until after stopWatcher and the drain of running threads, which should be enough, though the teardown order needs checking. The baseline measures only the gap since the previous tick, so one slow tick cannot inflate the ticks after it.

Separately, agentPeak in graphical mode sets QT_QPA_PLATFORM to offscreen and also a made-up DISPLAY of ":offscreen". displayAvailable now accepts a QT_QPA_PLATFORM that is not xcb or wayland as enough on its own. It also checks a local ":N" display against its X socket, so the fake DISPLAY is no longer needed to make the agent believe a window system exists. I drop that setenv and keep the headless branch, which unsets DISPLAY, as it is.

The display logic is pinned by the GraphicalMode test in the UI tests: stale local displays, a missing Wayland socket, a remote display, offscreen, and xcb with a stale display. The benchmark has no assertions. I should still run it once to check that the new line prints sensible numbers and that the graphical agent still starts in graphical mode without DISPLAY.